PDF pages come out wrong where strokes and transparency matter. Caps, joins and the miter limit are the plotter's own, not the page's. A stroke under an unequal scale gets one averaged width instead of widening with the path. Alpha below 1 is ignored, so a half-transparent fill prints as if opaque. Strokes should carry the page's caps, joins, miter limit, dashes and anisotropic scaling, and fill, stroke, image and group alpha should reach the drawing as the SVG reader has it, so pages match what pdftoppm shows.

Today the device's stroke_path and stroke_text hand contours already mapped by ctm to add_stroke. Going by the header comment, the width is scaled by the square root of the transform's determinant, a zero width becomes one device pixel, the dash pattern is applied, and caps, joins and the miter limit are left to the renderer. Under a scale like 1 0 0 3 that gives one averaged width where the stroke should be three times as thick across. Alpha goes only as far as hidden(), which drops content at 0. Every other alpha is thrown away, so a fill set by gs to /ca 0.5 prints solid.

The fix is to build the stroke's area with svg/stroker.h in the path's own space, with the page's width, caps, joins, miter limit and dash, and then map the outline to the page. That way an unequal scale widens the stroke the way it widens the path. Fixing a single width can't do this. The dash code already takes its phase in whatever units it is given, so its parameter becomes plain `phase`. Alpha now goes into add_fill, add_stroke and add_image. Fills and strokes carry it as their opacity, an image becomes a group of its own at that opacity, and a transparency group below 1 becomes a group of the drawing. Alpha 0 is still skipped. Blend modes other than normal are still drawn as normal. The zero-width case must still come out as one device pixel.

The header comment has to describe all of this. The one_page_pdf test helper needs a resources argument for the ExtGState. A test should check round, square and butt caps and joins, the stroke under the 1 0 0 3 scale, and a half-alpha fill over red against pdftoppm.